When the timetable generator fills a whole-group row, both halves get the same subject, teacher and cabinet. Today each name is copied twice, which bumps the shared text's reference count twice. I want both halves set in one step, with reference counts still exactly right.

In Generator::placeLessons, a whole-group row sets Subject, Teacher and Cabinet from a braced pair such as {subject.Name, subject.Name}. That makes two Text copies, each doing its own atomic increment on the block's refs, and then assigns them into the two slots. This runs for every whole-group lesson placed, and the two increments always go to the same block, so one fetch_add of 2 is enough. A static helper on Text can take the block, add 2 when it is non-null, release each target, and point both targets at the block.

The order of these steps matters. The increment has to happen before either release, because the source may be one of the targets, or the targets may already hold that block. A null block, the empty text, must skip the increment entirely.

The test should cover four things. First, both targets keep the text after the source is destroyed; ASan would catch a count that is too low. Second, both targets share one id(). Third, assigning from a itself and then clearing b leaves a intact. Fourth, assigning from an empty Text empties both targets.